When a scenario step's request never reaches the simulated site, because its link refuses it every time, the scenario runner waits for that step forever and the run never finishes. The runner should stop waiting for such a step once the auctions are over, so the run can complete and report an outcome.

In runScenario, each watched step gets a QTimer firing every 5 ms that scans f.site.requests() for a request matching a.onStep, and the item when one is given. `pending` is incremented per watch and probably only decremented when a match is found. If the link refuses every attempt, no matching request ever appears, `pending` never reaches zero, and the scenario hangs. The plan already knows how long the auctions run, so I can compute a cutoff of siteStart plus plan.lastEndMs(). I capture it in the lambda, and once f.site.now() passes it the watch stops, decrements `pending` and returns. I compare against the site's own clock, not wall time, so simulated or accelerated time stays consistent.

The check runs before the request scan. A step that did arrive before the cutoff is still picked up on an earlier tick. I still need to check that whatever consumes `pending` treats a given-up step as unfired rather than satisfied. A test should refuse a step's link throughout and assert that the run completes, with that step's follow-up never happening.